Building a document in which the same long, already-escaped text appears many times is wasteful today. Each occurrence has to be stored as a string and is escaped and copied again on every write. Callers want a value that holds JSON text written once, which the writer copies exactly as it is.

Callers writing into their own buffer also have no cheap way to know how much room to reserve. They end up growing the buffer as they go. They want a quick estimate of the compact text's size, made in one pass over the tree.

The writer's speed on ordinary documents must not suffer.

Writer::value switches on the kind. It writes null, booleans, integers, doubles and strings in place, and hands arrays and objects to their own functions. Those functions loop over items and call value for each one, so a scalar item costs no call only if value is inlined into them. Writer reserves space through room() before each write and trims out_ to the written length in its destructor. That is why write(value, out) can fill whatever capacity the caller has already reserved.

The value type is gaining a Raw kind, placed between Double and String. It refers to borrowed text through as_raw, and the writer must handle it. Writing a raw value is only a put of its bytes. But adding another case to value, which is inlined into the array and object loops, enlarges the code those loops carry and the registers they have to save. So I make raw a noinline member. Doubles are rare in the same way and their formatting is long, so number becomes noinline as well. I mark value itself always_inline, so the compiler keeps the scalar fast path in the loops even though the switch has grown. Making value a plain out-of-line function would be simpler, but every scalar item would then pay a call, which is what the current layout avoids.

For the estimate, I add a recursive text_size and a public size_hint. The walk reads lengths, never string contents:
- Null counts 4 and booleans count 4 or 5.
- Integers count their decimal length, plus one for a minus sign. The magnitude is taken as 0 minus the value cast to unsigned, so the most negative int64 does not overflow.
- Doubles count a flat 24: sign, "0.", four zeros and seventeen digits.
- Raw text counts its size, and strings count their size plus two quotes.
- Arrays count two brackets plus one comma between each pair of items.
- Object members count the key size plus three, for two quotes and a colon.

Escapes in strings or keys make the real text longer than this. A double may make it shorter. The header comment has to say both plainly. On top of the count, size_hint adds 32 for the working room the writer asks for beyond the text. For integers that request is 20 + 8 past the write position. I also need to confirm the string writer's extra request stays within that margin. Whether the string-returning write() should reserve size_hint first still needs a look.

The header gets the new kind, the constructor and accessor, the raw-aware equality, and the size_hint declaration. The Value constructors, copy, destruction and equality in the value source also need Raw cases. Raw must not free its bytes, even though it is held like a long string. That needs checking wherever ownership is decided by comparing against String.

Tests should pin down the following:
- Raw text comes out byte for byte, at top level, inside arrays and as a member value.
- Doubles, including -0.0 and non-finite values, still write as before.
- For documents without escapes, size_hint is at least the written length.
- Reserving the hint and then writing leaves the string's capacity unchanged.
- The edge values get the right lengths: INT64_MIN, UINT64_MAX, and empty arrays and objects.